The --help text of zevrin-flash lives as raw string literals scattered through the code. The usage, command and option descriptions sit in one function, and each exit code's explanation sits inside the exit-code table. That makes the wording hard to review, correct or translate without touching program logic. I want all of the help text kept in the project's shared text definitions, and --help should print the same content as before.

Right now UsageText returns one big R"(...)" literal covering the usage line, the Commands section, the Options section and the boot-mode note, with ExitCodesHelp appended. ExitCodesHelp writes a hard-coded "Exit codes:" header and then formats each row with "%-4d %s" from ExitCodeFacts::help. That field is a const char* whose continuation lines carry an embedded newline plus a seven-space indent. I plan to replace those literals with CliText identifiers resolved through LoadCliText from update/Texts.h. The help field becomes a CliText, and the indentation of continuation lines moves into texts.def. The JSON "meaning" strings stay as literals on purpose, because programs read them and they must never change. A single HelpText entry would also work, but separate HelpUsage, HelpCommands, HelpOptions and HelpBootMode blocks joined with a blank line keep each section editable and translatable on its own.

The main risk is whitespace. The old literal ended each section with exactly one blank line, and the boot-mode paragraph was followed by a blank line before "Exit codes:". Joining with "\n\n" reproduces that only if every block in texts.def is stored without a trailing newline. Likewise, the header needs "\n" appended and each row "  %-4d " followed by its text. I still need to add the entries to texts.def and the CliText enum. A test should compare the full UsageText output byte for byte against the previous text, including the indented continuation rows for the update-failed and no-gamepad codes.